When a timer's callback ends its own timer or replaces its own callback while it runs, the callback object is deleted while it is still executing, which can crash. Callbacks should be able to do either of these things safely during their own run, for timers and every other callback holder.

Today Timer::fire calls callback_->execute() directly. setCallback and the destructor both do a plain delete of callback_. So if the callback, mid-execute, calls setCallback on its timer or destroys the timer, the object whose execute is still on the stack is freed. Any later access to its members, or to the timer after execute returns, touches freed memory. Notifiers, plug-in and tool callbacks, menu items and the dispatcher have the same pattern, so this needs a shared fix rather than one local to the timer.

My plan is to route running and freeing through one pair of helpers. Running marks the callback as in use. Freeing a callback that is in use is put off until its run ends. Fire then touches nothing of the timer after the call, since the timer may be gone. Copying the callback before running it would also work, but it costs a clone on every fire and would change the identity of the object that runs. A test should replace the callback from inside execute, delete the timer from inside execute, and cover a nested fire, checking that nothing is freed early or freed twice.